When the translation editor's New command asks for a language folder, the Qt folder dialog only accepts folders that already exist. Typing a name like "fr" under the trans directory leaves the choose button disabled and the name is refused. The only other route is the dialog's new-folder button, which creates the folder on disk at once and leaves it behind if the user then cancels. A folder request that allows a new folder should accept a typed name of a folder that does not exist yet, without creating it. The folder should be made only by the first save.

Today TQtFileDialogPresenter::Execute builds a plain QFileDialog on the stack. For fdkFolder it sets Directory mode and ShowDirsOnly, runs exec and returns the first selected file. The request's AllowNewFolder flag is ignored. Qt's own folder dialog behaves this way by design. Its accept refuses a directory that does not exist, and it switches off the choose button while the edit box holds such a name. The new-folder button works around that, but it creates the directory immediately, so a later cancel or a discarded New leaves an empty language folder behind.

My plan is a small QFileDialog subclass that carries a flag: the request is a folder request and allows a new folder. Its accept checks whether the selection names a missing folder that could be made. That means the first selected path does not exist, has a non-empty file name, and its parent is an existing directory. If so, it calls QDialog::accept directly and skips QFileDialog's existence check. Otherwise it defers to QFileDialog::accept, so plain folder requests behave exactly as before. I also set ReadOnly to remove the new-folder button, because that button is what leaves folders behind. I set DontUseNativeDialog, since a platform dialog has no widgets I can reach and would not take the name anyway.

The choose button is the awkward part. Qt disables it on its own at several moments: when text changes, when a folder finishes listing, when the selection moves. So I locate it at the first show. I take the QDialogButtonBox child, pick its AcceptRole button and install an event filter on it. On EnabledChange to disabled, I queue a call to re-enable it if the name still names a new folder. Queuing lets Qt finish its own update first, so I don't fight it within the same event. I also connect to textChanged on the fileNameEdit line edit. That connection is made after the dialog's own handler, so my re-enable runs after Qt has disabled the button. The lookup happens in showEvent because the widgets only exist once the dialog is shown, and it runs only once, guarded by FChoose still being null.

For testing, I split construction out into a free function, FileDialogCreateQt, which returns a unique_ptr to a QFileDialog. A test can then inspect the file mode and options without running the dialog. Execute becomes a thin wrapper around it. Because the dialog now outlives the request reference, the filter-change lambda that sets the default suffix can no longer capture ARequest by reference. It captures the filter string and default extension by value, plus a pointer to the dialog.

The edge cases follow from the check in NamesNewFolder. A name whose parent is not a directory is still refused. An empty file name is refused. An existing folder takes the normal path. The whole workaround is inert when AllowNewFolder is false or the kind is not folder. The caller side is probably where AllowNewFolder gets set for the editor's New command, and the save path there must create the directory; that still needs a look alongside this.

A test should drive the real dialog from a zero-delay timer. It types "fr" (missing) and "de" (existing) with AllowNewFolder on, and "de" with it off. It waits for the choose button to become enabled, clicks it, and checks the returned path. It should assert that ReadOnly matches the flag and that "fr" was never created on disk.